The file's byte storage is still exposed as loose globals: FileSize, Capacity, the buffer and its array, with free ReadByte and HasBuffer functions. Any code can read or change them directly. The store's state should be reachable only through the store itself. Engine code and tests should keep behaving exactly as they do now.

Today the view code and the tests read a global FileSize directly. ShowAddress, ShowView, ScrollToEnd and CursorEnd all use it, and ShowAddress and ScrollToEnd use it to clamp BottomAddress and to pick the last page. The store is moving behind a Store object with FileSize(), HasBuffer() and ReadByte(). Once that happens, the old global name probably no longer exists, and every caller has to go through the object. In this pane-editing test that means two invariant checks: BottomAddress equals the smaller of TopAddress + PageBytes − 1 and the file size. Both now read Store.FileSize(). The invariant itself stays the same.

I could keep a FileSize alias for convenience, but that defeats the point of encapsulating the store. Tests that need to force a size or a buffer capacity, like the clipboard and editing tests, shouldn't get a public setter. They go through a test-only StoreInside back door instead. This file only reads the size, so it doesn't need that header. The existing tests already pin the behaviour, and they should pass unchanged.